The static table of setting options in the command handler is declared plain `const`, so nothing guarantees it gets built at compile time. The static analyser also flags the `SettingOption` struct for padding. The table should be fixed at compile time so no code runs before main. The padding warning should go away without reordering the struct's fields, which follow their documented order.

Right now `kSettingOptions` is a `static const` array. Its entries come from the `Counter`, `Magnification` and related helper functions, which are already `static constexpr`, and the `SettingOption` members are ints, pointers, pointers-to-member and a `uint32_t`. So every entry can probably be evaluated at compile time already, but `const` alone doesn't require it. A future non-constexpr helper could quietly turn the table into a dynamic initializer that runs before main. I'll declare the array `constexpr`. Then any non-constant entry becomes a compile error, and I'll add a short comment explaining why.

The analyser's optin padding check complains about `SettingOption`. I could reorder the members to pack them tighter, but the comment above the struct documents the columns in order and every helper builds the struct positionally. Reordering would mean rewriting all of those. A `NOLINTNEXTLINE` with the reason is the smaller change. The build itself is the test: the table has to compile as `constexpr`, and the existing lookups should behave exactly as before.